The test helper that asks the desk to open a file as an unprivileged user can report a refusal that never really arrived. When the desk refuses the file, the child sends its error text back over a pipe, but if that write fails the child still exits as though it had delivered a proper refusal. The caller then sees "refused" alongside an empty or cut-off message, so tests that check the desk's wording can fail, or pass, for the wrong reason. A refusal should only be reported when its full error text reached the parent. The helper's description should state plainly what it returns.

Right now errorWithoutPrivileges forks a child. If running as root, the child drops to the user nobody and exits 3 if it cannot. Otherwise it calls openAndReport, which opens the file through CDeskDatabase::open, writes the error text to the pipe, throws away the result of write, and returns 1 if the file opened and 0 if not. The parent sets *refused when the exit status is 0 and returns either the "could not drop to the user nobody" message for status 3 or whatever text it read. The comment says the result is empty when the desk opened the file, but that is only what the flag tells, not the text. The real gap is that a failed or short write still gives exit 0, so the parent reports a refusal whose text is incomplete.

I will put the open-and-report step directly into the child, since it is small and used only here. There I will compare the write result with text.size(). If the file did not open and the write fell short, the child exits with a separate status, 4. The parent's condition stays exactly "exit status 0", so a status of 4 leaves *refused false and the bad text is never taken as a refusal. A successful open still exits 1 whatever the write did, because then the caller does not need the text. I am also moving the getpwnam call ahead of the root check to merge the drop into one condition. That means the lookup now happens for non-root callers too, which costs little. The read loop and the status-3 message keep their current behaviour. I am only tightening how they are written. The comment will say that *refused marks a non-open and that the text is the desk's error.

A test should check two things. An unreadable file must come back refused with the desk's complete, non-empty message. A readable file must come back not refused. Forcing a write failure is awkward, so I will probably cover the status-4 path by reasoning rather than by a test.